The notebook host that links the options notebook to the main window depends on the whole window object. It reaches into the window's members to call its routines, to draw with a specific notebook argument, and to find the legend labels. Because of this, the host cannot be built or tested without a full window, and the window's internals cannot be reorganised freely. The host should depend only on what it actually uses.

Today WindowNotebookHost holds a TMultiform&. Its RunGuarded passes the whole window to app::RunGuarded. CalculateData, DrawGraph and TabbedFitShowClick forward to public window methods, two of them passing m_window.TabbedNotebook1. Legend() dereferences the window's TitleLabel, XAxisLabel and YAxisLabel. That ties the host to the window's public surface and blocks making those members private, and the window header is being slimmed that way. The host really needs only four things: the dialogs and parent widget for the error report, three labels, and three callable routines. So I'll take a Dialogs& and a QWidget* and forward them to an app::RunGuarded overload taking dialogs and parent. That overload still needs checking or adding. I'll also take a small struct of three QLabel pointers and a struct of three std::function members.

An alternative is an abstract interface that the window implements. It would be more ceremony, and it still couples to the window type. Plain std::function lets the window bind private members with lambdas. I'll rename the overrides to ReadDataPane, RedrawGraph and ShowFit, which means options::NotebookHost and the notebook's callers need the same rename. The window's construction site must fill the structs. Null labels would crash and empty functions would throw std::bad_function_call, so the window must supply all of them. A test can build the host with stub functions and bare labels, then check that each override calls its routine and that the Legend mapping is right, including YAxis as the fall-through case.